The parameter-file tests do not build on Windows. They include POSIX-only headers unconditionally, and one test holds a file open with open/close to simulate another writer. I want the suite to compile and run on Windows too, and keep full coverage on POSIX.

The test file includes fcntl.h, sys/file.h and unistd.h at the top with no guard. FileHeldForWritingElsewhereRaisesFOpenError uses ::open with O_RDWR and ::close to keep the file busy while LoadParameterFile runs. None of that exists on a Windows toolchain, so the whole translation unit fails to build. I could try to emulate the writer with a portable API. But the behaviour under test is how the OS refuses a second open. On Windows that is governed by share modes, not POSIX locking, and it is covered by the ShareModesAllowReadersOnly test in platform_win32_test.cpp. So I'll guard the POSIX headers and this single test with #ifndef _WIN32. I'll leave a comment naming the Windows counterpart so nobody wonders why coverage looks thinner there.

Everything else in the file, including the unopenable-file test, should still compile on both platforms. That is worth a quick build check. The line-file tests get the same treatment, and there SizeOf moves from stat to std::filesystem::file_size. On POSIX the guarded test keeps pinning that a file held for writing elsewhere yields an FOpen error and no slots.